When a single-executable loader is killed before it can tidy up, its unpacked copy stays forever in the user's cache. The cache, unlike a temporary folder, is not emptied at restart, so these copies pile up. A later launch should remove copies whose run has ended, and must leave alone any copy still in use or still being set up.

Today UnpackMedium creates the unpack folder under the parent folder and records it in the CleanupList. Then it reads the executable into that folder. That cleanup only happens if the loader lives to run it, so a killed loader leaves its folder behind. A later loader cannot tell a dead copy from one a running player still uses. I want each run to mark its folder as claimed, so the loader can sweep unclaimed Carvelle folders first. I'm giving UnpackMedium an optional claim callback instead of locking inside it. That keeps the unpack code free of the platform locking, and callers without a claim behave as now. If the claim fails, I report ExtractFolderCreate with errno and give up. The .lock file goes into the cleanup list after the folder.

One edge case is a folder that is being set up and has no lock yet. The sweep must not take it. Probably IsFolderClaimed treats a missing lock as claimed, and that needs a check. The test needs three copies: a free lock, which is removed; a held lock, which is kept; and no lock, which is kept.